After RenderToBitmap, LastPaintError should report only how the export itself went. Today a failure in the window repaint that follows a good export marks the picture bad. An export that gets no bitmap can also report an older paint's error. Callers that check the exported picture need an answer that belongs to that export.

RenderToBitmap saves FLastPaintError into exportError after the off-screen paint, releases, and calls Render() to repaint the window. It copies exportError back only when it is non-empty. So when the export succeeds and the window repaint throws, the repaint's error stays in FLastPaintError. The exported picture is good, but callers see it reported as failed. Also, when the requested size gives a null QImage, the function returns early without touching FLastPaintError, so whatever an earlier paint left there is reported as this export's error.

The fix is to clear FLastPaintError at the start of RenderToBitmap and to assign exportError back unconditionally after Render(). An empty result then wins as well. I still want the window repaint to run. Its error simply does not describe the export. Probably the chart-picture code will copy this value into its own error field, so the export result has to be exact. A test should cover three cases: only the window rect fails, which gives an empty error; the export rect fails, which reports the error; and a 0×0 export, which gives a null bitmap and an empty error.